A copy started under sudo in root's sticky folder can take the save folder's lock while the player's own copy is already running there. That copy holds the folder too, but this start does not count it. Today nothing reports this, so the game and its logs act as if they run alone. The start should report when an uncounted process holds the folder. The reasons for running without the lock should also be told apart: a file standing at the next name, a file that could not be put back, and a mode the file system widens (as FAT does).

In acquire_folder I take only the holders part of held_by. A process that counts refuses the start. A folder that nobody holds keeps its descriptor. Anything else is simply dropped. So a not_counting holder, or an unknown one where no error was set, leaves no trace. That holder may well be another player's copy whose lock file this copy cannot see. I mean to keep the whole holding and set a flag for those two cases, exposed as others_hold_folder next to busy. Folding this into busy would be wrong, because such a copy runs beside this one whether or not this one gets the lock. I also need to extend the comment on acquire that lists the reasons for running without the lock.

GxCore then has to pass the flag into set_folder_locked before the logs open, and that function gains an others_beside argument. The reason strings for a file at the next name and for a file not put back currently both read "could not be replaced", so they need splitting into separate messages. Tests should expect a new 'o' outcome in the layouts where an uncounted holder exists, and the new text for a file at the next name.